Photon map files are fragile. A save that is interrupted part-way (a crash, a kill, a full disk) leaves a truncated file under the requested name. A later run asked to load that file only warns that it "could not load photon maps file … for some reason" and renders without the photons, producing a different image under the same output name. Saving should never leave a partial file under the final name, and should still never replace a file that already exists. A load that fails should stop the run and say what is wrong with the file.

Today `savePhotonFile` opens the final path directly with `O_CREAT | O_EXCL`, so an existing file is never overwritten. Records are then written one by one straight into that path. If a write or the close fails, it removes the path afterwards. That cleanup only runs if the process survives to reach it. When the run is cut short, the final name holds whatever bytes made it to disk. On the load side, `loadPhotonFile` returns a bare bool. It rejects a negative count, a bad scale, a file too short for its counts, or a bad record, but the caller cannot tell which of these happened. The caller also treats any failure as a warning and carries on rendering without the photons.

For the save, I want the final name to appear only once the whole file is on disk. I will create a unique temporary file beside the target with `mkstemp` on `path + ".tmpXXXXXX"`. I write into it, then `fflush`, `fsync` and `fclose`, and then `link` it to the final name. I considered `rename`, but it silently replaces an existing destination. `link` fails when the destination exists, so a file that appeared since the caller checked is kept, as the `O_EXCL` open guaranteed before. After the link attempt, whether it succeeded or not, I remove the temporary name, so nothing is left behind. The `fdopen` failure path also has to remove the temporary. `mkstemp` creates the file with mode 0600, so I `chmod` it to 0644 before linking; unlike the old `open` mode, that value is not reduced by the umask. One risk: a filesystem without hard links would now make every save fail. That is probably acceptable, but it is worth keeping in mind.

For the load, I will add an optional `const char** failure` out-parameter that receives a short phrase completing "the file …". I bind it to a local dummy when the caller passes null, so the rest of the function can assign it without checks. The phrase is set before each stage: "cannot be read" for open and seek, "is shorter than its photon counts say" for the header read and the size check, "has a damaged header" for the counts and scales, and "holds a damaged photon" for the records. It is reset to null only on success.

The header check also gains an upper bound. `PhotonMap::store` now refuses photons beyond `PhotonMap::MaxPhotons`, so a count above that limit cannot have come from a save and is treated as a damaged header. That keeps loaded maps within the same 32-bit limits as built ones.

Elsewhere, `PhotonMaps::build` has to pass the out-parameter and turn a failed load into `fatal`, quoting the path and the phrase. Every caller of `loadPhotonFile` also needs a look, since its signature changes.

Tests should pin down several things. A save and load round trip should work, with the failure pointer null on success. Saving onto an existing path should return false, leave the old contents unchanged, and leave no `.tmp` file in the directory. A file truncated inside the header or inside the records should give the "shorter" phrase. A header count above `MaxPhotons`, or a count with a non-positive scale, should give "has a damaged header". Finally, a null `failure` argument should be accepted.